Searches that match many messages are slower than they should be. When only the newest results are wanted, the walk newest first reads the full text of every message it passes, including the many that do not match. It also counts every row first just to decide whether to walk at all. When a broad query needs all its hits, each one is looked up on its own even when the hits are a large share of the index. The goal is much faster broad and newest-first queries, with exactly the same results and order. The benchmark should also be able to time the newest-200 case on its own, by putting "newest" after the terms.

Today `SearchIndex::find` has two ways to turn a list of matching ids into results. With `newestFirst` and more than 1000 ids, it runs `SELECT count(*) FROM docs`. If the ratio test against `ids.size()` passes, it walks `docs INDEXED BY docs_time ORDER BY stamp DESC`. That walk selects id, box, n, stamp, body, subject, sender and date for every row it steps over, and uses a `hit` bitmap to skip non-matches. Otherwise it looks up each id in turn with `WHERE id = ?1` and collects the rows, which the code after that point offers newest first.

The cost in the walk comes from the columns. Every row passed, hit or not, is fetched with its body, so the walk reads the table rather than the index. The `count(*)` is another full pass just to make the decision. The fix for the walk is to select only `id` from `docs_time`, since the date index holds each row's number. That makes the walk a pass over the index alone, and only rows whose bit is set in `hit` are read through a shared by-id statement. Once index steps are that cheap, the ratio test is no longer worth its cost, so the walk is taken whenever `newestFirst` and more than 1000 ids hold.

To replace `count(*)` I use `SELECT max(id) FROM docs`, which is cheap. Because row numbers are never reused, the highest id bounds the row count well enough. I should confirm that the table is really declared so ids are never reused. If it is not, the value is still a correct size for the bitmap and only the estimate suffers. The bitmap is sized from the larger of that maximum and `ids.back()`, which relies on `ids` being sorted as before, and it is clamped at zero for an empty table. Negative ids are skipped, as they are now. An empty `ids` now returns true at once, so the bitmap is never built for nothing.

For the path without a newest limit, I keep the per-id lookup when the hits are sparse. When `ids.size() * 8 > top`, I read the whole table in rowid order instead and keep only the rows that hit. A sequential scan is far cheaper per row than repeated lookups, and I choose it over batching ids into `IN` lists because it needs no extra statement building. Rows from the scan arrive in id order, not date order. The sort further down probably fixes that, but I still need to check that it orders by stamp and does not rely on `ids` order. Cancellation is checked every 1024 steps in both loops, since each step is now cheaper. I also set `PRAGMA mmap_size` to 1 GiB right after the journal pragmas, using the `exec` form without an error argument so that a refusal does not fail the open; I need to check that overload exists.

The shared `byId` statement is reset after each use, whether or not it finds a row. A missing row, for example one deleted between matching and reading, is simply dropped, as it is today.

The benchmark's `query` mode gains an optional `newest` argument. With it, only the newest-200 query runs, 100 rounds instead of 20, so that path can be profiled without the full query mixed in, and the usage text says so. Tests should pin down that all three paths give identical hits in identical newest-first order, checked just above and below 1000 ids and on both sides of the eighth-of-the-table threshold. They should also cover an empty result, an empty table, the newest limit stopping at exactly 200, and cancellation returning false part way through a walk or scan.